The time-sheet progress dialog depends directly on the concrete main window class. That ties the timesheets code to the application's main window, and the main window is moving out of core into the app layer. The dialog should keep its current behaviour: hide the main window on load, show it maximised on Unload(true), and report Form_Load failures as critical errors. It should do this without knowing the main window's concrete type, so the timesheets subsystem can be exported and reused on its own.

Right now frmProgress::Form_Load calls mdimain::instance() to get the main window. It checks whether that window is visible to decide whether a new job starts, hides the window, and clears mdlProgCode::CancelSheets. Unload does the same lookup to call showMaximized. Form_Load wraps its body in a hand-written try/catch on AppError. That block sets the error context and forwards to ReportCriticalError. The only things the dialog uses from mdimain are isVisible, setVisible and showMaximized. Those are all plain QWidget calls, so the concrete type isn't needed. I'll go through the core form-host abstraction instead: ask formhost::current() for the host and take its hostWindow(). I'll keep this in a small local helper that returns nullptr when no host exists. That keeps the existing "!main" paths working for headless or batch runs: a null main still counts as starting a job and is never hidden or shown. I'll also replace the try/catch with handlers::runHandler using Reporter::Critical. This should keep the "Form_Load" context and critical reporting through a shared path, which I still need to confirm in Handlers. After that the AppError include is no longer needed.

Other includes of mdimain must follow its move to app/. AppSession, for example, switches to app/mdimain.h. The header comments get the export note. Tests should check three things. With no host registered, Form_Load still clears CancelSheets and Unload(true) does nothing to any window. With a visible host window, it is hidden on load and shown maximised on Unload(true). And an AppError thrown inside Form_Load is reported as critical, not propagated.